The two bounded buffers, the blocking queue and the preview buffer, only report how many items they discarded since the last time someone asked, and asking resets the count. Anything that reads the count for logging or diagnostics therefore erases it for every other reader, and nothing can show a lifetime total. I want the lifetime count of discarded items to be readable without changing it. The existing per-interval count should keep working as it does now.

Right now both buffers keep one atomic `dropped` counter. The push path of the queue increments it each time it pops the back item to make room at `maxSize`. The preview buffer increments it when a set is overwritten or refused. `takeDropped()` does `exchange(0)`, so reading the count also destroys it. Because of that I can't add a const, non-destructive read. A second caller, such as a status display running next to a periodic logger, would steal counts from the first.

My plan is to rename the counter to `droppedTotal` and make it monotonic, so it is only ever incremented. Next to it goes a `droppedTaken` watermark. `dropped()` just loads the total. `takeDropped()` loads the total, swaps it into `droppedTaken`, and returns the difference. I'd rather do this than keep the resetting counter and add a separate lifetime counter bumped alongside it, because one source of truth means one increment site per drop. The load-then-exchange isn't a single atomic step. With concurrent takers, a stale load could in theory make a delta come out negative, or credit a drop to the next interval. Drops are never lost overall, so for diagnostics that is acceptable, but it is worth noting.

The increment sites in the preview buffer's implementation must be renamed to `droppedTotal`. Any callers that read the member directly need checking too. Tests should push past capacity and check three things: `dropped()` equals the number evicted and stays the same after a `takeDropped()`, a second `takeDropped()` with no new drops returns zero, and later drops show up in both counts.